The "Anni" window (the list of years) has no way to print its contents. The monthly and single-year windows are getting the same ability. Users want a print button that produces a PDF of the report and opens it. The window should stay where it is afterwards, so printing never takes the user back to the menu.

This test file drives the "Anni" window through an Ambiente fixture. It loads an archive of Righe, opens the window with Apri(), and already checks things like Finestra("Anni") being the current window and the window closing back to the menu. What's missing is printing. The sibling tests for the year window and the month window are gaining the same scenario, so I want "Anni" to behave the same way. A cmdStampa push button should write a PDF and hand it to whatever opener the environment records.

The test should pin down four things, all through the fixture. Clicking cmdStampa opens exactly one file. That file's name ends in ".pdf". The file exists on disk. Finestra("Anni") is still the same widget afterwards. Unlike the month test, I don't assert a specific file name, because I'm not sure what the years report should be called. Making the name exact probably needs a decision in the window's code first. The window itself still needs a QPushButton named cmdStampa wired to PDF generation.